When a picture is saved while an environment setting cannot be stored in the picture's record, such as a reflected temperature of 150 ℃, the user gets two separate messages: the save toast and then a second notice. The save's own answer should name what the picture could not keep, so the user sees it together with the save and it is not lost or confused with other notices.

Today, in CenterModule's file handling for UI_SIG_SAVE_FILE, the code sends a toast saying "Picture saved to <path>" or "Picture save failed". Then, when the save succeeded, it calls tell_unstored(unstored_environment()), which probably posts its own notice. I plan to build one text instead. When the save works and unstored_note(...) returns something non-empty, I append a newline and that note to the "saved to" line. A failed save gets no note, and a clean save stays a single line. Folding the note into the toast means the answer to the save is complete in itself and nothing arrives after it.

The handler test must pin the exact toast. It opens plain.jpg, sets the palette, then sets environment parameters with a reflected temperature of 150.0. It then listens on the hub and saves, and expects exactly one UI_SIG_COMMON_TOAST value: the saved path plus "\nSaved; the picture cannot keep the reflected temperature 150.0℃". After that it sets the temperature back to 25.0 so the rest of the test, which unpacks the record, is unaffected. The wording of the note comes from unstored_note, so I still need to check that it matches.